The recursor tests reach well beyond the walk itself. One test builds a hook-tool recursor by class name through the class registry and drives before, after and go-inside tools. Another asserts that the NotInside and Level properties are stored. Sibling suites for tools, the custom recursor and elements have the same problem. I want the recursor suite to cover only the walk: depth-first order and levels, hooks that stop descent, shared elements and cycles, children removed or freed mid-walk, and deep chains. It should not depend on the class registry or the hook-tool classes, so a failure points straight at the walk.

Today the fixture carries a `TNoteTool` helper, a `Note` factory and a `notes` vector. They exist only for `HookToolsAreTheActionAndTheGoInsideTest`. That test creates a `TRecursorWithTools` through `CreateElementByClassName` and sets the before-tool via `SetPropertyText` with a `Handle`. It then checks the order of notes, the case where the go-inside tool refuses, and that a freed after-tool stops running. Separately, the depth-first test ends with a check through `TRecursor::StaticClass()->FindProp(...)->IsStoredOn(...)`. Together these two are the only reasons the file includes the class registry header.

The problem is coupling. These checks test the registry's property metadata, the by-name factory and the tool-hook plumbing, not the recursion. A change in any of those breaks the recursor suite even when the walk itself is fine. I want that suite to stand on the walk alone.

So I am dropping the hook-tool test and the stored-property assertion outright, along with the helpers only they use. I could instead construct `TRecursorWithTools` directly and keep the test, but that still exercises the tool hooks rather than the walk. Where the hook-tool and registry behaviour should be covered, if anywhere, still needs a look. I will not assume it lives elsewhere.

The same trim runs through the sibling suites. The tools suite loses its message-dispatch and close test, the break-bit checks and the probe overrides and `Pending` helper those need; its remaining test is renamed to match. The condition suite loses the custom recursor fixture and `TNameNotes`, together with the custom_recursor include. The elements suite loses the envelope-copy test and the owner and up-search checks, and its name test is narrowed to `FindElementByName`. The tools and elements files also stop including the class registry header.

Before I drop the include here, I need to confirm nothing left in the file touches the registry. `Walk` still uses `Join` on the trace and `TTraceRecursor` still counts `leftInside`, so neither goes. The deep_chains and fixture headers stay because the deep-chain and freed-children tests use them. I also need to check that `Join` in the tools and condition suites still has callers.

What must stay pinned down is the walk itself. That covers the prepare/enter/leave trace with levels, a hook that sets no-descent while siblings are still visited, and children added during a walk waiting for the next one. It also covers a shared element visited on each path, a cycle cut where it returns, children removed or freed mid-walk left alone with `Tracked<TOwnerElement>::Alive` back at zero, and deep chains walked to the bottom. After the trim the suite should build without the registry header, and those tests should pass unchanged.